The test helpers can only attach a loop drive to whatever loop device losetup picks as free, so a test cannot ask for a particular one such as "/dev/loop3". There is also no shared way to stop a held daemon politely, so it can clean up after itself, or to check whether a Unix socket is answering. Other test code keeps its own private copies of both. These should be common test utilities that any test can use.

LoopDrive::create always runs losetup with -f --show, so the kernel chooses the device. I want an option in LoopDriveOptions for a specific device path, with empty meaning the current behaviour. When it is set, I run losetup --show with that device and the image instead. Both forms print the device, so the existing code that reads it and trims trailing newlines and spaces still works. If the requested device is busy, losetup fails and create reports the same "losetup failed" as it does now.

The udisks stack helper has a private socketAnswers that takes a const char*, and a stop() that sends SIGTERM, waits 10 seconds through waitGone, then resets the pointer. I am moving both into the shared helpers. socketAnswers now takes a std::string and connects an AF_UNIX socket of the given type with SOCK_CLOEXEC. HeldProcess gets terminate(seconds = 10), which returns true at once if the process is already gone, and otherwise sends SIGTERM and returns what waitGone says. I leave the SIGKILL fallback to the destructor's kill(), as stop() did. This file needs sys/socket.h and sys/un.h, and the header has to declare both helpers. The stack file then drops its copies and the includes it no longer needs. A test should check that a requested device is the one that gets attached, and that terminate ends a process that handles SIGTERM.